The frame re-applies or clears its borderless host's rounded mask on every relayout, even when the outline has not changed, and does so under the headless offscreen platform too. That makes the widget tests slow or unreliable. Mask updates should happen only on a real change, and the tests should pass headless.

Today `xp_canvas::relayout` calls `clearMask` or `setMask(roundedTopRegion(size()))` on the host every time it covers a frameless window. Each call probably makes the platform redo window work even when nothing differs. Under the offscreen platform, masks mean nothing and likely just churn. I will compute the wanted outline first: an empty `QRegion` when the host is maximized or fullscreen, otherwise the rounded top region. I will apply it only when it differs from `host->mask()` and the platform name is not "offscreen". I expect `setMask` with an empty region to act like `clearMask`, but that needs checking. This keeps one code path instead of two branches.

On the test side, `activeAndInactiveLook` first shows the frame and waits for it to turn inactive on its own. That relies on how the platform handles window activation, and the test does not need it, because it moves activation itself afterward. I will drop that preamble. In the close-box test, after a release outside the button, I will also check that `Timer1` is running. Then the fade back to state 0 is shown to come from the timer and not only from the manual `Timer1_Timer` call. The test file also needs `QMouseEvent` included.